When a DVD title is converted, the output never carries the subtitles that were chosen for it. Field-coded video stays interlaced, and the disc's chapter marks are lost. For a viewer who needs subtitles, or who wants to skip by chapter, the converted file falls short of the disc.

A disc title's encode should burn the chosen subtitle track into the picture in the disc's own colours. It should make interlaced frames progressive and carry the chapters over. The title length shown in the list should round to the nearest second instead of cutting the seconds off.

Today a disc title job carries only the source, its name, the title and an audio track index. PipedStreams knows only whether to map streams and which audio stream id to take. So the piped encoder command can pick video and audio, and nothing else about the title reaches the encoder. I give TitleJob a subtitle track index next to the audio one, with -1 meaning none. PipedStreams also gets a subtitle stream id, a palette string, a deinterlace switch and a chapters file path.

The new PipedStreams members get default initialisers. That way PipedEncoderCommand(command) and brace-built values still work, and the disc path can fill the struct field by field. The palette travels as "rrggbb,…" because DVD subpictures take their colours from the title, and the decoder's own guess is probably wrong.

Order matters in the filter graph. Deinterlacing has to come first, then the overlay of the subtitles, and both before any scaling, so the subtitles are positioned on the full-size progressive frame. Chapters come from a second input, so the code that composes the command needs a look to check that mapping the title's streams still points at input 0. The caller must leave subtitles and filters out when the video is only copied. A test should pin down the filter order, the audio still mapped by its id, the chapters input, and a plain command unchanged when nothing is set. The length text now rounds to the nearest second. Its implementation needs the matching change, and a test should cover rounding that carries into the next minute.